Source detection is meant to hear the same thing at every host sample rate, but the classifier's timing still uses the session's sample rate. Now that the analysis frames are counted at the rate detection actually hears (48 kHz, or a halved rate), the frame length no longer matches the rate passed in. Classification timing must follow the rate the frame's samples were counted at.

Right now `updateSourceClassification` passes `currentSampleRate` to `sourceEstimation.update` together with `numSamples`. For source frames, `numSamples` is `analysis.getFrameLength()`, and that length is now counted at the analysis's detection rate, not at the prepared rate. The analysis brings the signal to 48 kHz whenever it can convert, and halves it while above 64 kHz. So at 96 kHz or 44.1 kHz the estimator would divide a 48 kHz sample count by the wrong rate, and every hold or smoothing time it derives would stretch or shrink with the session's rate.

I'll add a `sourceFrameRate` member next to `sourceFrameUsable` and `sourceFrameLevelDips`. I set it from `analysis.getFrameRate()` in `prepareToPlay` and again for each frame in `classifySource`, then pass it to `update`. Setting it in `prepareToPlay` matters because it must be valid even before the first frame is read. The offline analyser tool needs the same fix. Any other caller of `updateSourceClassification` probably still needs a check that its sample count matches this rate. A test should run the same material at 44.1, 48 and 96 kHz and get the same classification timing each time.